During an upgrade, the command-line tool shows only the coarse progress percentage. It ignores the named stages the service announces (stage, done/total counts, current package), and it has no way to print the service's recorded history. The text output should report stages and history readably, including in logs.

Today TextOutput only handles the progress signal. It updates m_progress only if upgradeStarted created it. Off a terminal it then prints a "Stage: … (n%)" line for every progress signal, even when nothing visible has changed. The output interface is gaining an upgradeStage callback and a history callback, so this class has to implement both. Stage events can come before or without upgradeStarted. So I want a progress() accessor that creates the ProgressLine on demand with zero expected packages, instead of the null checks. Both progress and stage events then go through one showStage(). On a terminal it redraws the line. In a log it builds the line from the words and the percent, leaving out the percent when it is negative. It writes the line only when it differs from m_loggedStage, so repeated signals don't spam the log.

I'm not adding a separate logging path for stages. That keeps one format for log output. History prints one HistoryLine per entry, or a "No checks or upgrades recorded." message when there are none. Tests should check that an unchanged stage is not logged twice, and that a stage arriving before upgradeStarted still works.